The CLI still refuses "modify" on controllers, and before it can be built two decisions have to be made the same way everywhere. The first is where a controller's settings are actually written: for a controller inside a storage system, that is the system. The second is which controller model governs the allowed values: for a storage system, that is the first controller inside it. Today only the display name knows the second rule, and the write path has its own copy of the first. Number parsing also passes plain chars to isdigit, which is undefined for non-ASCII bytes.

Right now `ctrlName` takes `controller(device)` itself. When that controller is a storage system, it swaps in the first array controller found below it, then looks the raw `ATTR_NAME_CONTROLLER_NAME` up in `ModelTable`. That rule exists only inside the naming code. The CLI's `ProcessOp` separately checks whether a selected array controller has a storage-system parent and writes to that parent. The modify command needs both answers: where to send the write, and the raw model key to decide which values are valid. I don't want a third copy of either rule in the CLI.

So I'll pull the "storage system goes by its first inner controller" step into a file-local helper. It returns the controller unchanged when it isn't a storage system or when nothing is found inside, which keeps `ctrlName` behaving as it does now. The facade then gains two public calls. One returns the raw model key of that controller, not the friendly name, because callers need to compare identifiers; it comes back empty when the attribute is missing, assuming `rawVal` returns "" then, which I should confirm. The other returns the parent when the parent is a storage system and the device itself otherwise. That one uses `parentOf` plus `typeIs`, so I still need to check that both cope with a device that has no parent, since the CLI's old `hasParent()` guard goes away. The exception for disabling the other controller stays a CLI decision, and the CLI keeps testing that the selection is an array controller before asking for the home.

While I'm here, `readNumber` should wrap the digit test in a lambda that takes an unsigned char, so bytes above 127 are simply rejected.

Tests should cover four things. `ctrlName` still gives the same name for a storage system and for a standalone controller. The model key of a storage system is its first inner controller's key. The write target is the system for a controller inside one, and the controller itself otherwise. A word with a non-ASCII byte fails `readNumber`.